Several cleanup results are wrong. Emptying the Trash always counts as a single item in the result and in the activity history, however many entries were deleted. After a cleanup, the summary does not say how much of the freed space only went to the Trash and is still on disk until it is emptied. After an undo, the restored files do not come back into the lists. Cleaned paths also need to be remembered once they leave the lists. Separately, background jobs in these flows should run under the model's shared work control, like the rest of its engine work.

In trashNow I already split the outcome into moved, partly, removed and the items handed to the administrator. From those I fill the trashed, administrator and moved counts and the total bytes. The bytes stay one sum, though, so the summary cannot tell space that is really free from space still held in a Trash. I want a separate trashedBytes on CleanResult: the sum of outcome.moved, outcome.partly and work.administrator. outcome.removed stays out of it, because those are gone for good. CleanResult needs the new field, and whatever presents the result needs to show it; that still needs a look.

emptyTrashBins sets result.moved to 1 and passes 1 to recordActivity, whatever TrashBins::empty reports. TrashBins::empty already returns a removed count next to bytes and failed, so I use done.emptied.removed for both. Mail's trash is the awkward case. emptyMailTrash asks Mail to do the work, and I cannot count its messages, so when it succeeds I add exactly one to removed, next to the measured mail bytes. When it refuses, only the mailRefused entry goes into failed, as before. One edge case: if every bin was already empty, the result and the activity entry now report zero items, which is true, where before they claimed one.

Undo puts files back, but the model never brings them back into view. Inside the trash-thread lambda I read lastBatch before undoLast, because after undoLast that batch is gone. I collect each record's original path next to its bytes, then drop every path in undone.failed. Back on the main thread, after settleTrashRecord, I call showRestored with that set so the restored items reappear. It has to run before setCleaning(std::nullopt) so the lists are right when the busy state clears. The bytes total still counts every record in the batch, failed ones included. That is the current behaviour, and I am not changing it here.

dropCleaned removes cleaned paths from the categories. A later rescan or an undo has to know which paths those were, so it calls keepCleaned(cleaned) first, once the set is known to be non-empty. I keep the early return for an empty set so nothing gets recorded in that case. showRestored should probably undo what keepCleaned holds for the restored paths. I need to check that the two agree.

The engine work in these flows goes straight to QtConcurrent::run on engineWorkers(). That covers the Dock tile removal after an app is cleaned and the trash-bin measuring pass. The same pattern runs through the checkup, issue reading, the folder watches, drive announcements, scans, permissions and maintenance. I am moving them all to runGated(workGate_, ...) so the model owns one control over its background jobs, probably to hold or drain them on teardown. Work on trashThread() stays where it is, since trash edits must stay serialised on that thread. Inside this change the emptying lambda still uses QtConcurrent::run, and that is fine.

Tests should check that emptying bins holding several entries reports that many items in both the result and the activity entry. A successful Mail empty should add exactly one item plus its bytes, and a refused one should add only a skipped row. trashedBytes should equal the moved, partly and administrator bytes and leave out removed ones. After an undo with one failed record, every other original should show again and the failed one should stay hidden.